A data-bound image control reloads its picture from the blob field every time its data is checked, even when the field's bytes have not changed. Each reload makes the picture look new, so a large image is decoded again and re-encoded for the page, which can take seconds. An unchanged field should leave the shown picture alone.

At present TKVDBImage::CheckData begins by clearing the picture with Assign(nullptr). It then loads the blob stream straight into it whenever a non-null blob field is bound. Even identical bytes throw the old graphic away and decode a new one. The dynamic image probably treats that as a new picture, and encoding is the costly step. So I read the blob into a string first and compare it with FLoadedBytes, the bytes I last loaded. I also record the graphic's Version() after loading as FLoadedVersion. I skip the reload only when a graphic is shown, its version still matches, and the bytes are equal. A pixel drawn into the picture, or another graphic assigned, changes the version, and then the field must load again. I load from a TStringStream over those bytes, because the blob stream has already been read.

When there is no field, the field is not a blob, or it is null, I clear both the picture and the remembered bytes, so a later load is never skipped by mistake. Before reloading I clear the bytes and the picture before decoding, so a failed decode does not leave stale bytes marked as shown. Streams.h is needed for TStringStream. The header comment on CheckData should say that equal bytes are not decoded again. A test should pin two things: repeated CheckData calls on the same record do not make the picture new or get it encoded again, and changed bytes, or a picture changed in between, do reload it.